The preset model class and its header carry the unclear names CKTV_Data and KTV_Data.h, which say nothing about what they hold. I want them renamed so the name describes a preset model. Everything using them, including CPresetsFeature, should build against the new names with no change in behaviour.

Today CPresetsFeature includes "model/KTV_Data.h" and its constructor takes a CKTV_Data& that it stores as m_Data, next to the session, document, settings and features. The type is the preset parameter model. The link engine, the document, the input and output pages, the graphs and the tests all reach it through that same name. The name is opaque, so the need is purely readability. The fix is a rename of the header and the class, plus its companion types such as the output channel and music input classes. I prefer that to a typedef alias, because an alias would keep the unclear name alive in every caller.

In this file only the include and the constructor's parameter type change. The member name m_Data and the rest of the parameters stay as they are. I rewrap the parameter list only for line length. Every other user of the type has to be updated together, including test fixtures and tools that build the model by value. There is no behaviour to test. The existing suites building and passing is the check, and a search for leftover CKTV_Data or KTV_Data.h references should come up empty.